When the operator's index page cannot be loaded, the launcher shows its built-in page instead. That page's Retry button currently does nothing. Pressing Retry should load the configured index address again, so a user can recover from a transient outage without restarting the launcher.

The page talks to the launcher through messages that a keyword table parses into the PageRequest variant. The event handler then dispatches on that variant. The keywords are play, setup, exit, the update and cache actions, drag and minimize. None of them means "try the index again", so the built-in page has no way to ask for a reload. I add a Retry alternative to the variant and a "retry" keyword, which takes the table from 9 entries to 10. In the dispatcher, Retry calls page_watch->retry(). page_watch may be absent, so I guard it with a null check and do nothing in that case. I reuse the existing page watcher and do not build a new navigation path, because that keeps one owner of the "load index, fall back on failure" logic. Any std::visit over PageRequest elsewhere probably needs a look so it handles the new alternative.

For the test, I start the launcher with its index pointing at a refusing port. I wait for the log line saying the built-in page is shown for "Connection refused". Then I send retry and check that the load is attempted again, and that it succeeds once something answers at that address.